Several text colours are hard to read in both themes. The dim text in each palette, the light theme's amber and green, text on pressed buttons and pressed rows, and the selected sky tab's amber label all sit on fills that are too close to them in brightness. The alert toasts use one dark red fill in both themes, which looks out of place in the light theme. Every text colour should reach at least a 4.5:1 luminance contrast against each fill it is actually drawn on, in both themes, and a test should guard this.

Today `theme::apply` sets `ImGuiCol_ButtonActive`, `ImGuiCol_HeaderActive`, `ImGuiCol_ScrollbarGrabHovered` and `ImGuiCol_ResizeGripHovered` to `Dim`. `Dim` is a text colour, so a pressed button or row paints its label onto a fill that is close to a text shade, and the label nearly disappears. I will keep `Dim` on the scroll-bar and resize-grip hover slots. The two pressed slots get `SurfaceA`, which is already the fill for `FrameBgActive`. The dim entries also fall short: {138,93,61} in dark and {138,106,74} in light. I am raising the dark one to {180,125,88} and darkening the light one to {116,86,56}. In the light palette I am also darkening {200,90,30} to {166,68,16} and the green {46,139,46} to {30,112,30}. The existing test that switches light then dark checks `theme::Dim` against the old light value bit for bit, so that expectation has to move to {116,86,56}.

The toast window pushes a fixed `ImVec4(90,36,29, 0.97)` as its `WindowBg` whatever theme is active. I will add `theme::toastFill()`. It returns a pale rose in light and a dark red in dark, both at alpha 0.97. To know which one to return, it needs the current theme, so `apply` will record it in a file-local `current`. Having the fill come from the theme module also lets the test reach it.

The selected carousel tab pushes `Amber` as its text but keeps the tab button's fill, and that fill is too near amber. Rather than darkening amber again, I will have the selected tab also push `Bg` as `ImGuiCol_Button` and `Surface` as `ImGuiCol_ButtonHovered`, and pop three colours. The amber label then sits on fills the palette is already tuned for. This is why the test checks amber against `theme::Surface`.

The new test walks both themes and computes relative luminance in the sRGB form: linear below 0.03928, otherwise a power of 2.4. It takes the ratio (max + 0.05) / (min + 0.05) and expects it to be at least 4.5 for each pairing, tagging a failure with the theme and the row index. Fills with alpha, namely the 7-day table's `TableRowBgAlt` and the toast fill, are first composited over `WindowBg`, since that is what the eye sees. The pairings should follow where each colour is really drawn:
- `Text` on window, popup, tinted row, toast, and every button, frame and header state except the hovered header.
- `TextDisabled` on window, popup and row.
- `Amber` on window, popup, row, toast and `Surface`.
- `Accent` and `Error` on window and popup.
- `Live` on window, popup and row.

Listing every colour against every fill would demand pairings that never occur and push the palette further than it needs to go. I still need to confirm that `TextDisabled` tracks `Dim`, which is probably the case.

Around these fixes, the status bar should anchor its right group to `GetWindowContentRegionMax().x` so the buttons stay clear of a scroll bar. The carousel tabs and the sun tracker should wrap to the next line when they do not fit. The notifications list child should fill the remaining height, so the modal itself never scrolls.